The current play list can be changed and read, but nobody hears when it changes. A screen that hands over its list, a video that starts playing, or the player reaching the end of its video and wanting the previous or next entry all happen silently. Each place that cares must poll, or be wired to the others directly. Whoever shows or plays videos should be told as each of these happens, with the entry's place in the list when it is known, so the player and the screens stay in step without knowing about each other.

Today CurrentPlayList keeps list_, video_ and index_ behind one mutex, and every call may come from any thread. setVideoList keeps the started index if it falls inside the new list. Otherwise it keeps the old index only while the entry at that place is still the same entry, and if not it resets the index. setPlayVideo places the video by its id unless the current index may already be it. Neither call tells anyone. neighbour() moves the index and returns a choice, but nothing lets the player ask whoever plays videos to make that move.

I want listeners on the list, with one event variant: the list was replaced (its size and the resulting index), the playing video changed (the video and where it now sits), or a neighbour was asked for. The listeners type probably comes from a shared listeners header, and the saved lists are gaining the same pattern, so this one should match. I compute each event under the lock and notify after it is released. That way a listener can read the list back without deadlocking on the mutex. It also means listeners run on the thread that made the change, which in the app is the main thread. Because of that, listeners_ needs no guarding by the lock. askNeighbour only notifies. It must not move the index itself, since whoever plays videos calls neighbour() in response.

A table test should pin down the resulting index for several cases: a started index past the end gives none, a grown page keeps the entry, a video is placed by id, and a video from elsewhere gives none. It should also cover asking for neighbours. The listener should read the list inside the callback and check that it matches the event.